zenbox always speaks English. Players whose desktop is set to another language get English menus, help pages and error messages even where translations exist. The game should follow the desktop's language by default. A player should also be able to pick a language on the command line, with a gettext-style list such as "de" or "fr:es", or "C" for plain English. Scripted and headless runs are checked against English texts, so they must stay English unless a language is given explicitly. The usage text should describe the new option.

Today main parses --data, --windowed, --headless, --script and --screen. It then checks the data folder and goes on to set up headless virtual time and the window. Nothing chooses a language at any point. The windows and games are starting to wrap their texts in zb::tr and N_ through platform/Language.h, but without a call that starts translations, those lookups can only return the English source. So main has to decide on a language list and start translations. That call belongs after the data folder is resolved and before any window or error text is produced.

Which list to use: an explicit --language always wins. The value "C" maps to an empty list, meaning untranslated English. If no option is given, I take the desktop's list from the environment, passing std::getenv into zb::desktopLanguages so that function can be tested with a fake lookup. Scripted or headless runs skip the desktop lookup, because their expected output is English and a tester's locale must not break them. The alternative is to let the environment decide everywhere and make every test harness clear LANG and LANGUAGE. That is fragile, so I tie the default to the run mode instead. The translation catalogues come from zb::localeFolder(). Whether that folder follows --data or the installed location still needs a look.

Edge cases. --language without a value falls through like the other options that need a value. I only accept it when hasValue is set, and I do no validation, since gettext ignores languages it does not know. An old picture pack without accented letters should fall back to English; the shared-picture loader handles that through stopTranslations, so main does not need to. The usage text gains a line for --language and an explanation of the English default for scripted runs. I also add cstdlib for getenv.

Tests should pin down four things. A headless or scripted run without --language stays English whatever LANG says. An explicit --language de changes the text even when headless. "C" yields English. A plain interactive run picks up the desktop's languages.